The seed generator for the save fuzz target packs the reader number, the quarter turns and the zoom into one leading byte. It takes the reader number from the position of each format in its own local list. The save target now numbers its readers by the shared format table and reads the turns and zoom from a second byte. The save seeds therefore pick the wrong readers and carry wrongly packed options, so the corpus no longer exercises the intended paths. The seeds should match the target's current input layout again.

Right now the loop index over the local `formats` list (pes, pec, dst, pcs, sew) doubles as the reader number. A comment says this list follows the save target's reader numbering. The first byte of each save seed is `reader | turns << 3 | zoom << 5`. That stops being correct once the target stops using that fixed ordering and indexes its readers by the format table, and takes a separate byte for the options. Reordering the local list by hand would just bake in the table order a second time, and it would break again when formats are added or moved. Instead I look up each name with `FindFormat` and take its offset into `Formats().data()` as the reader index, so the seeds follow the table automatically. I rename the loop variable to `f` so that it is no longer confused with the reader number.

The prefix becomes two bytes. The first is the reader, and the second is `turns | zoom << 2`: turns range 0..3 in two bits, and zoom 0..4 sits above them. I still need to check that the target decodes exactly this layout. `FindFormat` returning null for one of these names would give a meaningless pointer difference. All five names should be in the table, but that is worth confirming. The per-format directories written by `WriteAll` are unaffected. A check worth keeping is that each save seed's first byte maps back to the same format name through `Formats()`.